The public client can connect, check that it is still connected and send a text command, but nothing else. Callers cannot get a reply as raw bytes. They cannot use the server's named requests (application name, ring buffer and its size, sampling frequency, AD range, features, log messages) without building the text and parsing the reply themselves. They also cannot list the server's objects, open or close their data streams, register stream callbacks or see how a stream is doing. Connect does not start the stream connections at all. All of this should be reachable through the client, with documented, predictable out-parameters.

Today KovaneClient::Connect gets the command connection up and then stops at a placeholder comment where the stream set-up belongs. SetComputerName fills a 128-byte local buffer from platform::QueryComputerName, sends the empty name when the query fails, and prefixes the result with "-SetComputerName ". The only command path is the text overload of SendCommandToServer. Everything else the channel can do stays hidden behind mNetworkNodeClient: byte replies, server details, the log file, object lists, streams and callbacks.

For Connect, I call channel.InitializeConnectionNodes() where the placeholder sits and return false on any result other than 0. I don't tear things down on failure. The command connection stays up, and so do the streams started before the one that failed. I'm writing that in a comment so nobody is surprised later. I move building the computer-name command into its own piece that takes the query function, computername::SetComputerNameCommand(platform::QueryComputerName). That way the buffer handling can be tested with a fake query instead of the real machine name. It should keep the empty-name fallback and the length bound that the local buffer enforces now.

The named requests share two shapes, so I add two private helpers rather than repeat the send-and-receive code. Exchange sends one command and reads one text reply. RequestIntegers first zeroes every slot, then exchanges, reads the reply with replyreading::ReadIntegers, and treats slot 0 as the status. Success is a status of 0 or more. Because I copy the values out even when the call fails, a negative status still passes back whatever was read, and a reply that cuts off early leaves the remaining outputs at 0. That matches what the header promises. Feature and log commands need a number after the text, so they go through FormatText. The feature reply is split by replyreading::ReadFeatureReply, which leaves the result untouched on false.

The byte paths need care. The byte overload of SendCommandToServer hands the channel's block straight to the caller, who releases it with ReleaseReplyBuffer. RequestRingBuffer works on the caller's buffer instead. It zero-fills the usable room, treating a null buffer or a size below 1 as no room, and sets bytesCopied to 0 before sending. After a good receive it copies at most the room, without a terminator. It always releases the received block, because a failed receive may still have left one with us. GetObjectsAndTypes fills local vectors and resizes the type list to match the names. A server that names fewer types than objects then yields empty types instead of a read past the end. The caller's vectors change only on success.

Beyond this file, the public header needs the new declarations and includes. StreamCallbackFunction moves to a public header, and StreamHealth with StreamKind become public too. NetworkNodeClient gains a GetStreamHealth that switches over the six nodes. The callbacks, the stream open and close, and the server name, IP and application name are plain forwards. I also extend the timing benchmark to time KovaneClient::SendCommandToServer against the raw loopback. That shows whether the extra layer costs anything beyond the channel itself.

Tests should cover several points. Integer outputs should be zero on a missing reply and partial on a short one, and should still be stored on a negative status. A feature reply with no blank should fail and leave the result alone. RequestRingBuffer should truncate to bufferSize, handle a null buffer and a zero size, and release its block after a failed receive. Short type lists should be padded. Connect should return false when a stream server is missing while the command connection stays usable. The computer-name command should be checked with a failing query and with an overlong name.